The header for the player's show paths describes itself wrongly. It claims to work out the command line's start position, which lives in the command-line code, and never mentions the error-box texts it builds. ResolveAgainstFolder's comment also leaves out what happens to an empty path and which separators the result uses. Readers need an accurate contract.

The header's opening comment lists the start position among what it works out. That position is StartPosition in foundation/command_line.h, so the header points readers to the wrong place. Meanwhile the implementation builds the texts shown when a show or project cannot be opened, through CannotLoadShowText and CannotLoadProjectText, and the summary says nothing about them. I'll reword the summary to name the error-box texts and add a pointer to where the start position actually comes from.

For ResolveAgainstFolder, the implementation returns an empty path untouched, because resolving it would name the folder itself. It also hands relative paths to ResolveAgainst. I believe that joins with slashes, but I still need to check it. The comment should state both points so callers don't have to guess. A test should cover both: an empty path comes back empty, and a relative path with "..\" resolves to a slash-separated result.